A save that uses a unique temporary creates a named `.vond-save-XXXXXX.tmp` file beside its target as soon as it opens. If the process is killed before the rename, for example at the flush, that file stays behind. Some folders get swept at start-up, but others, such as the one where a player saves a log, never are, and they fill with leftovers sitting next to the player's own files. Where the file system allows it, a killed save should leave the old file and nothing else. File systems that cannot do this should keep the present behaviour, and real refusals such as permission errors or a full disk should still fail the open with their errno.

Today `create_temporary` builds the folder part of the target, appends `.vond-save-`, six X characters and `.tmp`, and hands that to `mkstemps`. The name exists from the first moment. `finish` fsyncs and closes, and `replace` renames the temporary over the target. Any kill between open and rename leaves a named file in the folder. Start-up cleanup probably handles the config folders, but the log folder holds arbitrary player files, so sweeping it would mean deleting things by pattern in someone else's directory. I'd rather never create the name until it is needed.

So I open the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. The temporary has no directory entry while it is written and flushed. Only inside `replace` do I link it in with `linkat` from `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, and then rename as before. I pick the proc route over `AT_EMPTY_PATH` because, as I understand it, the latter needs extra privilege for an ordinary process. The proc route has its own condition: `/proc` must be mounted and must resolve to this very file. So right after opening I stat the proc path and compare device and inode with `fstat`. If they differ, I close the descriptor and fall back to `mkstemps`. The folder is the text before the last slash, or "." when the target has none.

I can't let `mkstemps` fill in the random part, because no file is made at that point. I draw the six letters and digits myself from `getrandom` with `GRND_NONBLOCK`. If that can't deliver early at boot, I mix the clock, the pid and an atomic counter. The name only has to avoid collisions and match the existing pattern so `is_unique_temp_name` still recognises it. Because the name is drawn at open but claimed only at replace, another file may take it in between. On `EEXIST` I draw again, for up to 100 attempts. Any other link error ends the save through `discard`.

The state needs care. An unnamed temporary lives only while its descriptor is open, so `finish` must fsync but not close it. The close moves into the naming step, after a successful link. From that point the file is named like any other, so the flag is cleared before the close. If the close fails, `discard` then unlinks the new name. `discard` must skip the unlink while the file is still unnamed, because that path may belong to someone else. `create_temporary` resets the flag at the start. The class still needs an `unnamed` member and a declaration for the naming function in its header.

On fallback I only switch to a named temporary for `EOPNOTSUPP`, `EISDIR` and `EINVAL`, which mean the file system or kernel has no unnamed files. `EACCES`, `EPERM`, `ENOSPC` and similar errors are the same refusals a named file would hit. Those return -1 with errno intact, so callers that write in place on request keep seeing the cause. Note that `temp_path()` now names a file that may not exist yet. The existing start-up cleanup test relies on leftovers appearing, so it has to force `EOPNOTSUPP` on the `O_TMPFILE` open through a seccomp filter, and skip where no filter is available.

Tests should pin down four things. A save killed at fsync leaves the old contents and no other names. A name taken between open and replace is passed over, and the file at that name stays untouched. Each of the six errnos either falls back to an immediately named temporary or fails with that errno. And a log saved beside a player's `.new`, `.tmp`, `~`, `.bak` and `.swp` files leaves all of them with their bytes and inodes unchanged.